The simulated display can only make an ioctl request fail every time it is made. That means no test can cover code that succeeds with a request a few times and then hits an error partway through, such as a failure on a later call during setup or mode changes. I want the simulator to be able to let a given request succeed a set number of times on a plane and then start failing with a chosen error. The existing always-fail behaviour must keep working as it does now.

Today `ioctl_locked` records each request, then looks it up in the plane's `faults` map. If there is a non-zero error for it, it returns the negated error at once. So `fail_request` can only fail a request from its very first call. To defer the fault, I am adding a per-plane map with a countdown for each request. While the fault is set and the countdown is above zero, I decrement it and let the call go through to the normal switch. Once the countdown reaches zero, I return the fault. I am using a separate map rather than changing the value type of `faults`, so the existing lookup and the zero-means-no-fault check stay as they are.

`fail_request` becomes a call to the new entry point with zero successes. That also resets any countdown left over from earlier. The countdown is only consumed while a fault is armed, and the request is still recorded in `requests` whether it succeeds or fails. The header needs the new declaration. A test should pin down that with N successes, exactly N calls succeed and every later call fails with the error. It should also check that calling `fail_request` again restores immediate failure.